When a JSON body holds a string whose JSON has one string covering nearly the whole body, the sanitizer does not decode that inner string. It masks it as it stands in the JSON that holds it, and a header line such as Authorization inside it shows in dumps. Such strings should be decoded and masked too, and the header comments should describe the memory the masking really uses.

Today MaskJson gives the Nesting a room of max(body.size() / 2, kLeastRoom). The decoded copies of strings within strings must fit in that room together with the copies of the strings above them. Take a body whose string holds JSON whose one string is nearly the whole body. Its decoded copy is larger than half the body, so it is masked as it stands, and a secret behind an escaped line feed stays visible. I am raising the room to the body's size, still at least 1 MiB. I keep the room itself rather than dropping it, because without it a 1 MiB string 8 levels down in a 2.5 MiB body cost 3.8 times the body.

The cost is memory. The bound moves from "less than twice the body" to "about twice", with 2.25 times at most once the hit bits are counted. The Sanitize and SanitizeTo comments in this header need to say that, along with the Nesting comment. The heap test should keep the bulk case and expect the Authorization value to be masked. The deep case must still fall back, since the room then holds only the 2nd and 3rd levels. The end-to-end leak tests should cover a large answer whose log holds the secrets.